The Javanese date line in a reading currently reads like "23 Rejeb 1912 AJ, year Be, windu Kuntara". That is wordy and not how the date is usually written. It should give the year name directly after the year number, as in "23 Rejeb 1912 Be, windu Kuntara". The "AJ" suffix and the "year" label should go, and the windu stays as it is.

The reading ends with a "Javanese Date:" line that puts together the day, the month, the year number with an "AJ" suffix, then ", year <name>", then ", windu <name>". I want the year name to sit right after the number, the way the traditional form reads: "1912 Be". So the formatting code that builds this line needs to drop both "AJ" and "year ". It stays comma-separated before the windu. I don't want to add a mode or option that keeps the old layout. That would only split the output for no real gain, so one format it is. Any other tests or documentation that quote the old string probably need the same update, and I still need to check for them.

For the tests, the data rows in readingEndsWithTheReckoning_data already cover useful cases. One is an Asapon date, 1980-06-07, Be. One is the last day of Aboge, with Besar cut to 29, in 1866 Jimakir. The third is Thursday as Kemis, on 2009-01-01 in 1942 Je. Only the expected Javanese date strings change. The neptu and wuku lines stay the same, and the day, month, year and windu values are unchanged.